A drill window has no title bar, so a screen reader announces nothing useful when it opens. Its help memo box also has no spoken name. Blind and low-vision pupils cannot tell which drill they are in, or which box gives the exercise in the help. Each drill window should announce itself by its operation and by the description on the menu button that opens it, and the memo box should have a clear name.

DrillWindow calls setTitleBar(false), so there is no caption for assistive technology to read. The window gets only a formName and a Description, and nothing in it holds a readable name. The text that names a drill for a pupil already exists on the menu buttons that open it. DrillMenu can look the form name up in additionButtons() and subtractionButtons(), and drillName() builds "Optellen: …" or "Aftrekken: …" from the button description. I use that rather than adding a new field to Description, because then the text lives in one place and stays the same as what the menu shows. If a form is in neither table, drillName returns an empty string. The window then stays unnamed, which is no worse than today.

txtmemohulp is a text box. nameControl would probably give it a generic "antwoord" name, but only when its accessible name is still empty. So I name it "oefening in de hulp" explicitly. A test should check that a drill window's accessible name matches its menu entry, with the right operation prefix. It should also check that txtmemohulp carries the given name and not "antwoord".